The install-layout tests mix two words for the same thing. Test names, comments and a local variable say "folder". The functions they exercise, such as userConfigDirectory and the pattern and cache directories, say "directory". Other places in the project are moving to "directory" too, for example the DatafileSituation field that says whether the pattern directory is usable. The tests should use that one word everywhere, so that a reader or someone grepping the code sees one concept and not two. Test behaviour and expectations must stay exactly as they are.

Right now this test file calls the place where main.pat and the datafile live a "folder" in several spots. Two test names end in "ProgramsFolder" and "SharedFolder". One test is AnUnusablePatternFolderLeavesTheDatafileToTheCache. A local in UserPlacesFollowTheXdgVariablesThenHome is called configFolder, and a few comments say "cache folder", "pattern folder" and "pattern folder" again. Several functions under test are named with "Directory": userConfigDirectory, userCacheDirectory and choosePatternDirectory. So the tests describe the API in a different word from the one the API uses.

The cause is plain drift in vocabulary. The rest of the project is being renamed at the same time. In the layout code, kOwnFolder becomes kOwnDirectory, the local in userPatternFile changes name, and patternFolderUsable becomes patternDirectoryUsable. Test helpers elsewhere go from folders() to directories(). Leaving this file on "folder" would keep the inconsistency alive in exactly the place that documents the layout rules.

I'll rename rather than add aliases or leave a comment about the synonym. A rename carries no runtime cost, and the test names are only labels for gtest. Renaming a test does change its full name, so any filters or CI scripts that name these tests, for example InstallLayout.AnUnusablePatternFolderLeavesTheDatafileToTheCache, probably need a look. I also have to check that no remaining reference in this file uses the old field name patternFolderUsable. The field is being renamed, so any such use would fail to compile.

One small thing matters for layout. In MainPatBesideTheProgramWinsThenTheSharedDirectory, the trailing comment on the data-file-only case grows from "pattern folder" to "pattern directory". That pushes the line past the formatter's width. The formatter then wraps the entry so the expected "/p/bin/" sits on its own line, and the neighbouring empty-set comment loses its extra alignment spaces. The EXPECT_EQ line that uses configDirectory is longer as well but seems to stay on one line. None of this changes any case values.

Nothing about the tests' behaviour should move. Every case table, every path such as "/p/share/zeph/main.pat" and "/home/u/.cache/zeph/", and every expectation stays identical. The check is that the suite still compiles against the renamed DatafileSituation field and passes unchanged. A search for "folder" across the test and layout sources should confirm nothing was missed.